The export summary predicts the wrong per-object file names when some selected meshes have no geometry. It numbers objects by their position in the mesh list, but the exporter skips geometry-less meshes and gives them no number. The summary should list exactly the files the export will write.

Right now exportTargets walks the meshes by index and skips any mesh that is null or has no geometry. It still passes int(i) + 1 to objectFileName as the object number, so each skipped mesh uses up a number. A nameless geometry that comes after a loose mesh is reported as object2, but the exporter, which counts only the meshes it actually writes, names it object1. The summary then checks files the export never touches. I'll keep a separate counter that only advances when a geometry is present, so the numbers follow the exporter's rule instead of list positions. The de-duplication against the chosen output and the UTF-8 handling stay as they are.

For the test, the SummaryLooksOnlyAtFilesTheExportCanWrite case gets a geometry-less Mesh placed before the highest level of a geometry added with an empty name. The expected targets are the output plus dir/object1.zkmesh. That pins down that a skipped mesh takes no number.